When a worker process restarts and opens the shared log section, any lines the previous worker wrote that are still waiting for the supervisor's next save get wiped. Only the process that creates the section should start it empty, so those pending lines aren't lost.

Today SharedLogBuffer::Attach sets the used count at the start of the view to 0 whenever the view is non-null. CFMappingLog::InitFileMapping calls it for every process that maps the section. That includes a worker opening an existing mapping with openExisting_ equal to 1. So a restarted worker throws away whatever its predecessor appended and the supervisor has not yet drained. Only the creator should clear the count. I'd rather tell Attach explicitly whether to empty than have it guess. The caller already knows which role it plays, so I'll pass openExisting_ != 1 as a new empty parameter.

The header declaration needs the new parameter. Every other caller must pass it too; the buffer unit test that expects an emptied section will pass true. A test should pin down the restart case. The supervisor writes 7 bytes, then a worker opened with 1 should report 7 used bytes. After the worker appends 8 more, the supervisor should see 15.